Two test files each carry their own private copy of the same helper. It walks the image tree below each area and returns the first chunk with a given name. One copy is hard-wired to the "TEXT" chunk, and the other takes the name as a parameter. The copies are line-for-line duplicates apart from that, so a change to how the tree is laid out or walked would have to be made in both places. The wanted outcome is one shared helper in the common test support code that any test can call. The find-bytes tests should behave exactly as they do now.

In this test file, TextChunkItem takes the tree model from Main.tvMain. It starts at the root index (0, 0), visits each area row and each child of that area, and casts the model node to kavex::TChunk. It returns the first item whose NameText() is "TEXT", or an invalid index if none matches. Another test file has ChunkItem, which is identical except that the name is passed in. I want a single copy in the shared kavtest support code, and ChunkItem is the better shape to keep because the name parameter covers both callers.

I will move ChunkItem into the support source file and declare it in the support header. The header will need QModelIndex included. The source file will need the chunk model header plus the ImageTree and Main UI headers. Inside the namespace there, the model node lookup has to be written as kavex::TImageTreeModel::ModelNode, because the tests reach it as plain TImageTreeModel, probably through a using declaration that the support file does not have. The header comment should say what the helper returns: the first chunk with that name among the areas' children, and an invalid index when there is none.

In this file I will delete TextChunkItem and change both call sites to ChunkItem(Main, "TEXT"). The other test file just loses its local copy. The behaviour stays the same. The search is still only two levels deep, so it finds only direct children of areas, and the first match wins. The tests already check the result: the chunk has zero rows before ExpandNode, and after expanding it a second row can be selected. Those checks confirm the shared helper returns the same item. The main things to verify are that everything still builds and links, and that no test file now defines a local ChunkItem clashing with the shared one.